The scanning screen is doing too much on its own: it holds the reconciliation grid's dataset (dsViewScanareStoc) next to its widgets, and it mixes storing scans, playing sounds and reporting outcomes with UI code. The scan workflow should live in a session object that sits apart from the screen, with the screen only showing what that session reports. The reason is that tests and tools can then drive and observe scanning without reaching into widget internals. The existing tests need to keep passing against the new structure.

Right now these tests read the grid's state directly from the screen. They check the current row's cod_bare or articol through screen.dsViewScanareStoc.currentValue, and they compare it with StringGrid1's current index. The plan is to move scanning into a ScanSession, built from the ScanQueue, the connection and the rules. That session owns a reconciliation object, and that object holds dsViewScanareStoc. So the screen no longer exposes the dataset itself. It exposes session(), and the grid data is reached through session().reconciliation().

The simplest thing would be to keep a forwarding member on the screen so the tests stay untouched. I'd rather not. That would keep the screen as the apparent owner of data it no longer owns, and the other callers (the live-grid test, the two-terminal demo's wait loop, and ScanningTerminal::scannedTotal) are being rewritten to the same path anyway. In this file that means only the two assertions change, to go through session().reconciliation(). What they pin down stays the same. After one scan the current row is B1, at grid row 0. After the B2, B1, B2 sequence the current row follows to Bere. The expected values are not changed. The lines are rewrapped only because the longer path needs it.